Every time another profile's custom key events are listed, the grid of rows is built again, and each row sets up its own theme styling in its constructor. The rows of a profile should instead be kept and refilled for the next one. Each refilled row must show only the new key: its text, its tooltip and what a click reports. Rows the shorter list does not need should go, and a longer list should add rows. An elided text must be cut exactly as a freshly made row would cut it, and a row whose text now fits must not keep an old tooltip.

Today each DCustomEventListItem reads DDataManager's m_themeColor in its constructor. It builds four style sheets from that: the border of frame_Left, the colour and font of label_Key, those of label_CustomEvent, and the normal and hover borders of frame_Right. It sets each sheet on its own child. In setKeyInfo, elide measures the text with the label's own font and cuts it at 54 pixels for the key and 130 for the event. A tooltip is set only when the text was cut, and nothing ever clears it. That is harmless while every row lives for one fill. It stops being harmless once the list widget keeps its rows and fills them again for the next profile.

The list widget is going to keep its rows, so a row has to be a clean slate on every setKeyInfo. The tooltip is the main leftover. A row that showed a long, elided value and is then given a short one would keep the old whole value as its tooltip. So I set the tooltip on every fill: the full text when it was elided, an empty string when it was not. The same applies to both labels.

The style sheets move out of the row. Building four sheets per row, for every row, repeats the same strings many times. The widget that holds the rows can carry one sheet for all of them, with selectors keyed on the child object names, and it reapplies that sheet only when the theme changes. The row then needs nothing from DDataManager, so its include goes.

Moving the style has a trap for elision. With the sheet on the parent, the label's font() depends on whether the label has been polished against the parent's sheet yet. A new row, not yet polished, would report one font. A kept row that has already taken the sheet would report the 10pt one and cut text at a different point. Measuring with the row's own font() avoids this. The row carries no sheet, so that font stays the same whether the row is new or reused. I think this matches what the label reported before it was styled, so the cut points do not move. The label argument to elide has no use left, so I drop it.

A test should fill the list from one profile, then from another, and check each shown row's key text, its tooltip and the key code a click emits. It should cover a longer list, a shorter list, long text followed by short and short followed by long, an empty list before and after, and a profile-switch key. The "short then long" case must show the same elided text and full-value tooltip that a fresh row would.